The central app model holds everything: the library, the workspace, appearance settings, and also the sidebar's view state, meaning which folders are expanded and which item is selected. That per-window UI state does not belong in the shared model. It ties every sidebar to one global selection, and it makes the model harder to test and reason about. The sidebar's expansion and selection should belong to the window that shows it, and appearance should sit with the other settings. The screenshot tool and the tests need to keep working the same way through the new ownership.

Today the screenshot program builds a MainWindow around the shared AppModel and hands it a SidebarView constructed from the model alone. It then drives the sidebar through the model. It calls setExpandedFolders with every fixture folder id and setSidebarSelection with the edited session. In each appearance loop it calls model->setAppearance before taking a shot. So the model owns the sidebar's expansion and selection, and it also exposes the appearance mode directly instead of through a settings object.

The cause is ownership. Expansion and selection describe one sidebar in one window. Keeping them on AppModel means any second window would share them, and code like SessionListView reacts to AppModel::sidebarSelectionChanged even though that signal only concerns one view. I am moving that state into a sidebar state object that the window owns and exposes as sidebarState(). SidebarView, SessionListView and SessionListModel take it as a reference next to the model. SessionListView connects to the state's selectionChanged, and it clears the selection on focus loss through the state. I could instead store the state inside SidebarView itself. But the window creates the sidebar and passes it to setSidebar, and callers such as the screenshot tool need to drive the selection from outside. Having the window own the state and lend it to the view keeps one clear owner.

Some model operations still touch the selection. For example, saving a session selects it afterwards. So saveSession takes the sidebar state as an extra argument rather than reaching for global state. SidebarContextMenu::entries likewise needs the state alongside the model. Appearance moves behind model->settings(), so every setAppearance call in the screenshot loops becomes model->settings().setAppearance. These calls are spread across the empty state, the SSH states, the tab strip overflow, the Russian shell, the transfer bar languages, the editor files and the files panel. I need to catch every one, or the build breaks.

Edge cases: the window must create its state before setSidebar is called, because the view keeps a reference to it. The window must also outlive the view. Since the window owns both, that holds inside the scoped block. In this program the selection is set after the window is shown, so the view must pick the change up through selectionChanged rather than only at construction. The constructor also calls showSelectionFromState once for the initial state, and it runs again after a model reset. Guards that used to check m_model before touching the selection now check m_sidebar, because that is the object they actually use.

Tests should show that saving a session updates the passed state's selection and not some model-level value. They should show that the context menu entries come out unchanged when built from the model plus state, and that focus loss clears the state's selection. The tests gain a sidebarState fixture member. The screenshot run should produce the same images as before, which is a good end-to-end check that the expanded folders and the selected session still show up.